Legal progressive JPEGs of photo size, around 2.7 megapixels, are not reliably shown the same as the image library shows them. This covers a standard progressive script, a scan search that refines brightness from bit 3 and colours from bit 2, and progressions that refine every coefficient bit by bit from bit 10, whether grey, colour at full resolution, or arithmetic-coded. Any such file may be coded with these scans, and both decode roads should give exactly the library's pixels for all of them. Tests should pin each case.

The decoder's limits have been judged against the whole file. Warnings allowed are a flat 10000 plus one per byte. Huffman data must hold a bit per block. Arithmetic data with several scans must stay within kJpegArithmeticBlocksPerByte. Those limits are moving to rest on the bytes of the scans' entropy-coded data alone. What I lack are test inputs that show legal files pass: deep, many-scan progressions on a picture past the flat budget, where a budget or rate that is too tight would probably refuse a good photo. The test helpers so far only build fixed scan lists in code, such as NinetyNineScans with its add lambda.

Writing each progression as a string of add calls is hard to read and hard to check against what an encoder emits. So in this test header I want a small parser, taking the compact form an encoder's script file uses: components numbered from 0 and separated by commas, a colon, then Ss, Se, Ah and Al, with each scan ending at a semicolon. Any piece without a colon, such as the remainder after the last semicolon, is skipped. That lets a test paste an optimiser's chosen script directly. There is no bounds check on component_index. That is acceptable for test input, where scripts never name more than three components.

The bit-by-bit case has a regular shape, so I generate it for any component count. It starts with one DC scan of all components at Al 10. Each component then gets AC bands 1–8 and 9–63 at Al 10. Then for each bit from 9 down to 0, there is a DC refinement of all components and an AC 1–63 refinement of each component, with Ah one above Al. Every bit of every coefficient is coded exactly once, so the script stays legal. The parameterised test should then demand zero differing channels on both roads for each case. That includes grey and arithmetic coding, and the show at the picture's own size.